When Agnitum Outpost Firewall blocking sites are exported, the check against what the file already holds is unreliable. A second export of the same records can write the same entries again. Records that the firewall's own config reader would never pick up, such as empty ones or names it does not accept, are still written without any warning. The export should leave such records out and tell the user how many were left out and why. This should also happen when a record is dotless together with the begin prefix. Exporting the same records again should add nothing.

Right now AofExporter::PutEntries reads the begin prefix and writes one PutAofEntry line for each pending record. Before that, the shared base drops records that match the existing file by the raw record text. That comparison ignores what the entry actually becomes once the prefix is added and the file is read back. The base exporter is moving to a per-record model. It writes each record's entry into its place in the file, reads it back with the target's own reader, and keeps the record only if exactly one address comes back and that address stands for the record.

For AOF I split the work into three parts. LoadSettings caches the begin text once per export. PutEntry writes a single record. WhyNotFound explains why a record was rejected: if begin_text_ plus the record contains no dot, the reason is kDotlessRecord; otherwise it defers to the base, which reports an unread record. AOF entries sit inside a section, so the setup has to say where the read-back happens. opened_by is kAofSection, and closed_by is "[", because the next section header ends the entries. I switch kSetup to designated initializers so the new fields are clear; the Kerio exporters change the same way.

A test should cover three things:
- Re-exporting the same records writes nothing.
- A dotless record with an empty begin text is reported as kDotlessRecord.
- A record that contains a line break is left out.